The ImageControl test file is out of line with the project's formatting style. Its includes are not in sorted order, and one byte-table initializer runs far past the column limit. The file should be tidied so the formatter reports nothing, without changing what the tests check.

The file includes "gui_fixture.h" ahead of "graphics/bmp.h". A formatter that sorts includes alphabetically within a block would place the graphics header first. In TopDownRasterPaintsTheSame, the two-row `rows` array of twelve bytes per row sits on a single very long line. That breaks the column limit, and the formatter probably rewraps it. I will swap the two includes and put each row of the initializer on its own line, with the second row lined up under the first row's opening brace. This is exactly the output the formatter should produce, so repeated runs stay stable.

I leave the byte values and the order of the rows as they are, because the test builds a top-down BMP from them and compares how it paints. Reordering the headers should be harmless, since each header probably includes what it needs. A clean build is still worth confirming. No new test is needed. The existing ImageControl tests should still pass unchanged.